The message box accepts text of any length. A message longer than the server takes (4000 characters) gives no warning before sending and no clear result after. As the text nears the limit, the composer should show how long it is against the limit. Over the limit, it should say the message is too long, and sending it by button or Enter should do nothing, keeping the text so the user can shorten it. The count has to match what the user sees: an emoji is one character, and trailing spaces that get trimmed don't count.

Today the input row has only `messageInput` and `sendButton`. Clicking the button or pressing Enter goes to `onSendBtnClicked`, and nothing checks length first. So an over-long message leaves the client and the server decides what happens to it. The fix is a small label, hidden by default, between the input and the Send button. It updates on `textChanged`: hidden up to 3800 characters, "N / 4000" above that, and "N / 4000: too long to send" past 4000. The send path itself must refuse over-long text. Both the button and `returnPressed` reach it, so disabling the button alone would not stop a send.

I'm not using `QLineEdit::setMaxLength`. It counts UTF-16 units, so an emoji would count as two. It would also silently cut off pasted text, which hides the problem instead of showing it. The count should be in characters (code points) and taken from the text as it would be sent. That means trailing whitespace is dropped, which probably mirrors how sending already trims text, though that trimming still needs checking. After a real send the input clears, and the label must hide again with it. If a send is refused, the text and the counter both stay.

I'll pin these cases down in a data-driven test. At 3800 characters the counter is hidden and the message sends. At 3801 it shows "3801 / 4000" and still sends. 3999 letters plus one emoji plus two spaces reads "4000 / 4000" and sends, which proves that code points are counted and trailing whitespace is trimmed. At 4001 the label reads "4001 / 4000: too long to send", no frame reaches the server within a short wait, and the text and counter remain. The test finds the label by its object name `lengthCounter`. It checks visibility with `isVisibleTo` against the window, so it doesn't depend on the window being shown.